When the cash book program starts, the menu entries for the cash-sheet dialogs (new sheet, opening balance, sheet list, sheet code, period) stay disabled, because nothing provides those dialogs. Users cannot reach them. The program should start with every one of these entries working.

Today the startup constructor creates the data module, points it at the windows, builds the main window, builds the printing helper, and hands the data module and printing to the main window. The main window keeps a dialog action such as action::Period disabled until something calls installAction on it, and nothing at startup does that. So the sheet dialogs never become usable. I'll add an owner for the cash-sheet dialogs. It takes the data module, the main window and the printing helper, and the startup builds it right after setDataModule so it can install its actions on a fully wired window. It goes last in the member order too, so it is destroyed before the window it serves. The header needs a forward declaration and an accessor.

Tests should start the whole program and check that NewSheet, OpeningBalance, SheetList, SheetCode and Period are enabled. They should also keep the old check on a bare TfrmRC: its Period entry starts disabled and turns on after installAction. Moving startProgram and click into a shared program fixture lets the dialog tests reuse them.